When a setting is changed, the engine host writes its own settings file into TMPDIR (or /tmp), named with its process id. That file is removed only when the host ends through "quit". If a GUI stops the engine with SIGTERM, a terminal closes (SIGHUP), or the user presses Ctrl-C, the file stays behind, and these files pile up in the temp directory. The host should remove its settings file however it is stopped by those signals, and the tests should stop leaving their own directories in /tmp.

Right now Write() builds HostFile from TMPDIR, falling back to "/tmp", plus the pid, and truncates and writes the file. Cleanup probably happens only on the normal quit path. A host killed by SIGTERM, SIGHUP or SIGINT never reaches that path, so the file is leaked. I want a signal handler that unlinks the file and then lets the process die by the same signal, so the exit status still reports the signal. The handler cannot touch a std::string, so when HostFile is first set I copy the path into a fixed char array of PATH_MAX bytes. If the path does not fit, I skip installing handlers rather than cut the path short. The handler calls unlink, resets the signal to SIG_DFL, and re-raises it. All three of those are fine inside a signal handler.

Setting SIGTERM, SIGHUP and SIGINT unconditionally would be wrong. Under nohup, SIGHUP is inherited as ignored, and an embedding program may already have its own handler. So I read the current action with sigaction and install mine only where it is still SIG_DFL. I set the handlers once, where HostFile is first chosen, because every later Write() reuses the same path.

For the test, the UCI harness sets TMPDIR to its scratch directory, so the host file lands somewhere predictable and goes away with that directory. It also exposes Pid() and Signal(). One test loops over quit, SIGTERM, SIGHUP and SIGINT. In each case it changes TablebaseCacheKB, waits for readyok, checks the file exists, ends the host, and checks the file is gone. The tablebase tests also switch from mkdtemp under /tmp to a shared ScratchDirectory helper, so they clean up after themselves too.